The fuzz harnesses leave memory allocated after each input. The binder installed for a run stays alive until the next input replaces it, and the per-file cache of written contents allocates when it is first filled. Because of this, libFuzzer suspects leaks and reruns inputs. Each run should free what it allocates, so that leak detection stays meaningful and quiet.

Right now the tree-backed harness splits the input on "@@" into one part per entry in kFiles. It keeps a static array of std::optional<std::string> so that it only rewrites a file when its part has changed. Then it installs a binder over a fresh repository and calls fuzzing::runReport. The binder stays installed after the run ends, so its allocations outlive the input. Reassigning an optional by building a new std::string can also allocate afresh, where reusing the existing buffer would not. libFuzzer's leak check treats memory that survives an input as a possible leak and runs the input again, which costs time and muddies the results.

To fix this I set the binder to nullptr right after runReport. I also make the cache a plain std::string array with a static "first" flag, and update it with assign so the existing buffer is reused where it can be. The first flag keeps the first input writing every file, including empty parts, because an empty string would otherwise compare equal to its default value and the file would be skipped. The snapshot harness needs the same reset to nullptr after its run, and the comment on bindSnapshot should say so. A test should confirm that repeated inputs raise no leak reports and that files are still rewritten only when their part changes.